The reg-text reader rejects DWORD values written with fewer than eight hex digits, such as `"n"=dword:2a`. Hand-written .reg files often use that short form, and importers accept it. Such files should load, while empty, over-long or malformed digit strings are still refused.

Today `ParseValue` takes everything after `dword:` and requires exactly eight characters, so `dword:2a` fails the whole parse. Exports always write eight digits, but people editing by hand often drop the leading zeros, and importers accept that. The obvious loosening is the length check. I change it to reject an empty digit string or one longer than eight, and leave the per-digit parsing that follows as it is. Keeping the upper bound at eight still ensures the value fits in 32 bits. I add a short comment saying why fewer digits are allowed. The header comment that lists the accepted syntax needs to say "one to eight hex digits".

Edge cases worth pinning down are `dword:` with nothing after it, nine digits such as `000000001`, and `-1`. That last one probably gets refused by the existing hex-digit check, but I'll confirm. Writing is probably unaffected, and exports probably still pad to eight digits; that needs a look. For tests, the reader case should show that `dword:1` reads as 1 and mixed-case `dword:Ab` reads as 0xAB. The refusal list should drop the `dword:2a` case and gain the empty, nine-digit and `-1` cases.